When the program is ending, because of SIGTERM, SIGINT, the session's end or the window closing, the protocol lists can still start things. A start or record button, a shortcut digit, the offset-compensation or zero-current-clamp start, "save last", or a secondary device's restart at a protocol's end can each start a run or a recording during shutdown. If a signal comes while the first record's "Recording properties" dialog is open, the ending answers the dialog and the record goes on anyway. Once the ending begins, nothing should start or be saved. A stop must still reach the device, so the hardware is left idle and no stray recording file appears.

Today ProtocolManager::startProtocol takes whatever the lists hand it. It stores the protocol and the record flag as the last run and goes on to send items to the device. saveLast likewise sets the items, processing status and analysis cursors and proceeds. Nothing in that path knows the program is shutting down. So any caller that fires late still reaches the device: a queued click, a shortcut, the secondary-device restart in onProtocolEnded, or the record path after the ending has auto-answered its dialog.

I want one shared place that records that the program is ending and why, set by the signal handling. That is the startgate closedBy/close/open trio, and the manager consults it. I put the refusal in the manager rather than in each ProtocolList entry point because every start funnels through startProtocol or saveLast. Guarding there covers the buttons, both shortcuts, the Vhold0 and Ihold0 starts, the Ihold0 recording and the secondary restart in one go. Patching each slot would be easy to miss for the next entry point.

The refusal has to come before lastProtocol and lastRecord are assigned, so the kept run for "save last" isn't overwritten by a refused start. It returns a distinct ProtocolProgramEnding status, which the list side probably needs to handle so it shows no started run. A stop is sent as the null protocol without recording, and that case must pass: the ending itself relies on it to idle the device. A null protocol with record set is still refused. The warning names the protocol, or "The program's own protocol" when the name is empty, since offset compensation and the zero-current clamp have no name. It also says whether a recording was dropped and what ended the program, so the labbook and stdout explain why nothing ran.

The dialog case is subtle. onRecordProtocol with no record name opens "Recording properties". The ending answers it, and the code after the dialog then calls into the manager. Because the check happens at start time, not when the button is pressed, that late continuation is refused too.

In the list bench I want one test that first makes a real run, so "save last" has something. It then closes the gate with "SIGTERM" for the test's length, reopening it in a destructor so other tests are unaffected. It walks each way of asking and checks for each: no "started" in the log, no protocolSaveRequest, and exactly the expected dialogs, which is only "Recording properties" for the record-over-dialog case. Finally onStopProtocol must still log one start, of the null protocol. The program-ending tests pin the end-to-end case: SIGTERM over the dialog leaves no newRecordFile and no recording file.